On WebKitGTK 2.54, the version in Debian 13, the guard that keeps the app window from loading other sites does not act before the request. A link, a GET form or a meta refresh that points to another site still reaches that site. Because of this, the pre-request decision is currently limited to WebKitGTK 2.50, and on every other version only the decision on the response applies. I want 2.54, and other versions as well, to stop off-origin top-level navigations before any request leaves the app and to hand them to the app's navigation policy, so users get the same protection on both Debian releases.

Today the boundary relies on a script injected into an isolated world in every frame. In the main frame, the Navigation API's "navigate" event cancels anything headed to another origin and posts a "fora" message, and the window then calls `ao_navegar`. Inner frames announce themselves, and `reter_navegacao` lets through navigations that the app's own pages asked for or that a frame announced. Anything else is held for `espera_do_aviso`. All of this is gated by `decide_antes_do_pedido()`, which returns true only for 2.50. On other versions the content manager gets no script and nothing is held. Another file uses the same check before calling `ligar_api_de_navegacao`.

The cause is that on 2.54 "navigate" does not fire for a link click, a form submission or a meta refresh that go to another site. Cancelling in the page therefore cannot work for those cases. Adding more version checks would not help either, because these navigations still have to be recognised. Waiting for the response is too late, since the request has already gone out. What still happens before the policy decision is the DOM event. So in the top frame the script will announce the destination as a new "topo" message at click, formdata and meta-refresh time. When the decision for that URL arrives, the window will ignore it and send the URL to `ao_navegar` itself. With that in place I can remove `decide_antes_do_pedido` from every version, along with its declaration and its use in the other file.

The announcement has to match the URL the engine will request exactly. For links I use `link.href`, and only for a plain left click with no ctrl, shift or meta key, whose effective target, falling back to `base[target]`, is empty, `_self`, `_top` or `_parent`. For forms I listen to `formdata`, which also fires for a `form.submit()` that has no submit event. I pair it with the submitter I stash during `submit` so that `formmethod`, `formtarget` and `formaction` take precedence. Dialog forms are skipped. For GET I rebuild the query from the form data and keep the fragment. For meta refresh I parse the content, resolve it against `baseURI`, and announce again shortly before a delay longer than one second expires. The mutation observer already walks added nodes, so I hook `meta` elements there as well.

Several cases need care. An old top-frame announcement could push a same-URL iframe out of the app, so these announcements get a short validity of `validade_do_aviso_do_topo` and are kept in their own deque. The deque shares the `avisos_no_maximo` cap through a static `guardar`/`usar` pair. The announcement check runs before the Referer check, because an app page that opens an off-origin link would otherwise be passed as an iframe load. In inner frames a click announcement is deferred with `setTimeout` and sent only if `defaultPrevented` is still false. Without that, a foreign frame could announce a URL and then assign it to `top`. The download handling also changes. The old single `download` variable was cleared on the next tick, but "navigate" may come later, so I keep a map of clicked download URLs that stays valid for about a second.

The two copies of "build an App and call `ao_navegar`" become one helper, `mandar_para_fora`, which is used by the "fora" message, the new top-frame path and the timeout of a held navigation. The header comment is updated to describe the new flow, and the comment about the 2.50/2.54 measurements is removed.

Tests should run on both 2.50 and 2.54. A top-level link, a GET form whose query is built from its fields, a POST form and a meta refresh to another origin must each produce an `ao_navegar` call and no request to that site. Modified clicks, `target=_blank` and `download` links must behave as before. An app iframe loading the same URL more than two seconds after a click must stay inside the app, and a cancelled click in a foreign iframe must announce nothing.